When a password reset ends a user's sessions, nothing outside the accounts store learns which sessions ended. Whatever the owner's other services opened for those sessions stays open. A client whose session was ended is also never told. A reset should name the ended sessions to the embedding code, inside its transaction, so that code can close what they opened. If it cannot, the reset should fail. Affected clients should hear once that their session has ended.

Today the engine's Options carries hooks such as beforePasswordCheck, but nothing that reaches into a password reset. A reset quietly ends the owner's sessions, and other services keep trusting them. I want a sessionsEnded callback in Options, typed as UserAccounts::SessionsEnded. It is called inside the reset's transaction on that transaction's database connection, so any error it returns rolls the whole reset back. The alternative, notifying after the commit, would let a reset succeed while the other services still honour the old sessions. The engine constructor passes the hook to accounts through setSessionsEndedHook. Handing out raw tokens would give other services the secret itself, so I add a static credentialOfSession. It hashes the token with ServiceStorage::hashToken and returns an empty result for an empty token.

On the client side, I add sessionCredential and a session-ended handler. The handler fires on the GUI thread, once per session, and only while the client still holds that session. It fires when any request of that session answers SessionInvalid, so actorFor and the confirmedUsername paths need to report their answers. The test should check that the credential matches credentialOfSession and differs from the token. It should check that a failing hook leaves the old password working and returns its error. It should check that a succeeding hook makes the old password fail. Finally, two requests answered with 209 should call the handler only once.